RunExePaused makes every caller pass a bool out-parameter, `paused`, that reports whether the program was stopped. The one caller that uses RunExePaused ignores it with a `(void)` cast. The parameter adds noise at the call and to the declaration. Drop it, and have the header comment say plainly what happens when a program ends before it can be stopped.

Today RunExePaused sets `paused` to false on entry and to true just before calling whileStopped, after the stopped program's output has been drained. A program that ends first returns before that point, so `paused` stays false, and whileStopped is never called. That means the flag adds nothing a caller can't learn inside the callback. The RandomMoments caller declares the bool, passes it in, and then casts it to void, with a comment saying a run that ended first was not signalled. I drop the parameter from both the declaration and the definition, along with its two assignments. I fold its meaning into the header comment: a program that ends first is not stopped, and whileStopped is not called. I keep the caller's comment as a plain note above the now shorter call.

I still need to check that no other caller in the project passes `paused`, because those calls would stop compiling. A test should pin down two cases. When the program ends before `delay`, the callback never runs. When the program is still running after `delay`, the callback runs exactly once, with the output read so far.